In an open menu, typing a letter held only by disabled or hidden items drops the highlight, so the next Down starts from the top instead of where the user was. Such a letter should do nothing, leaving the highlight in place and the menu open.

Today the letter handling collects the items that are reachable and match the typed letter. If none do, it returns false. The key then passes on to QMenu, which drops the highlight when the only holders are out of reach, so the arrows start again from the top. In Insert > Image, for example, N names only the disabled New drawing, and pressing it loses the user's place on Grob.

I keep one loop over the menu's actions. It skips separators and items with other letters. Reachable matches go into holders, and any other match sets a flag. When holders is empty, I return that flag: true consumes the key so QMenu never sees it, and false still lets letters nobody holds pass through as before. The cycling among reachable holders is untouched. The test opens Insert > Image, moves down to Grob, and presses N. It checks that the menu stays visible, that Grob stays highlighted, that Down then reaches the next item, and that the text is unchanged.